The archive test mode ('Action=test') is looser than the archive loader. Today it calls a record corrupted only when its date is 0, or when all four prices and the volume are zero. Records the loader refuses still pass the test: a NaN or infinite value, an impossible date or time of day, a negative volume, prices of zero or below, or a low above its high. A clean test report should mean the archive will load. So test mode should flag every record the loader refuses, and each error line should say why the record is not a usable candle.

Right now `TestArchiveRecords` has its own idea of an error record. A record is an error if `c.date == 0`, or if the open, high, low and close all pass `IsZero` and so does the volume. On the damage-detection side, `FindArchiveDamage` runs a second, separate check through `IsDamagedRecord` and `NearZero`. There are two definitions, and neither looks at the things that make a candle unusable: non-finite values, dates and times that are not real, negative volume, non-positive prices, or low above high. That is why the two can disagree with the loader.

The fix is one shared judgement. The new `usable_candle.h` supplies it as `FindCandleFault`, which returns a `CandleFault`. `CandleFaultSuffix` turns a fault into text for a record line. I make both `TestArchiveRecords` and `FindArchiveDamage` use it, and I drop the local predicates. I could instead widen the inline condition in the test code, but then the two checks would drift apart again. The test's whole point is to predict what loading will refuse. `RecordLine` and `DescribeRecord` gain a fault parameter, so each line ends with the reason in the form "(not a usable candle: …)". The minute loader also starts dropping unusable minutes through `DropUnusableMinutes`, so such records no longer reach an archive. I need to adjust the rebuild test for that: a day with an empty minute is now stored without it, and nothing is counted as corrupted.

This tightening breaks some fixtures in this test file. `SoundArchive` builds its month record at 20240101 with a price of -7.9. Under the new rule a negative price is a fault, so the "sound" archive would no longer be sound. I change that price to 7.9, and the expected zero-volume line becomes Open=7, High=8, Low=6, Close=8. The zero-volume test also makes record 16 all-zero prices with volume 3 and calls that "fine". It is now an error ("a price is zero or negative"), so I remove that setup. The case moves into the new table of faults.

Some behaviour has to stay as it is. A record with zero volume but real prices is still only a zero-volume finding: `corrupted` stays false and `zeroVolume` is true. A fully empty record that still has a date remains an error. The scan still stops at the first error and returns one line, so every new case expects exactly one line.

The new test takes `SoundArchive`, spoils `buffer[17]` one way at a time, and runs `TestArchiveRecords` over the 19 records. The spoilers are: a NaN close; a `HUGE_VAL` volume; a date of -2147483647; a date near INT_MAX (2147483646); time 246000; volume -1; all prices zero; and low one above high. For each case the test checks three things. The result is corrupted. There is exactly one line. That line contains "contains errors: Interval='1' (index=1, internal index=17)" and the matching reason text. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.

The reason strings in the table must match what `CandleFaultText` produces, word for word. The two extreme dates are there to show that date validation does not overflow or accept a value just because it is non-zero. Time 246000 checks that the time-of-day bound is enforced, not only the format.